Computing the connection totals over a large log is slow because every line is handled in turn, and on a log with years of connections the summary makes the user wait. I want the totals to come back faster on big files. The sums must stay exactly what a straight first-to-last pass gives: the same count, billed time and bytes, and a cost that shows the same cents. That has to hold in every time zone, including connections that cross a change to or from summer time, and with junk lines in the log.

Today `TotalsPass::add` prices one record at a time and updates the totals in place. It bumps `count`, adds `minBilled` to `totalTime`, adds the sent and received byte counts to `uploaded` and `downloaded`, and folds the cost into `totalCost` with Neumaier's compensated sum, keeping the running error in `costError_`. `computeTotals` drives this over the whole log as one sequential pass. The prices depend on local wall-clock times, so each record goes through the zone's rules as well as the tariff, and that is the expensive part.

I plan to cut the log into stretches and price them separately, then combine the results. The integer parts combine trivially. The doubles do not: `uploaded` and `downloaded` are plain sums, and adding per-stretch subtotals would change their last bits compared with a straight pass. The compensated cost sum tolerates a different order, but only to within rounding, not bit for bit. So each stretch will keep its costs, uploads and downloads as vectors in log order, along with its integer count, its time, and the tariff of its last counted record. After the stretches are done, I feed the doubles through the same accumulation in file order. I considered giving every sum the compensated treatment instead, but that would still differ from a plain left-to-right sum, and I want `uploaded` and `downloaded` to match exactly. To make this work I split `add` into `addCounts` for the integer parts and `addAmounts` for the doubles, so the merge can reuse the same accumulation code.

The edge cases are at the stretch boundaries and in the clock handling. A cut can land in the middle of a line, so every line has to be counted exactly once. That includes very long junk lines, blank CRLF lines, lines of bare separators, and a fragment like a date followed by `|1` that is not a record. The local-time conversions now run from more than one place at once, so they have to give the same answer as the sequential pass, including for hand-written times that fall in a skipped or repeated hour. Tariff handling across stretches, through `TariffReader::forNextRecord`, still needs a careful look against the single-pass behaviour.

The test compares `computeTotals` with a reference written the obvious way. It reads `BillingRules` and `Tariff` once, walks the lines with `LogReader::forEachLine`, skips empty and non-record lines, prices each record, and adds in log order. The reference calls `priceRecord` without the byte count, so the test tariff sets only per-dial, per-minute, cheap-hours and block prices, with no byte-based pricing. It uses `SummaryFilter::All`, so period filtering plays no part.

For data, I generate 30000 connections between days 9000 and 20500 from a seeded generator. For every even index I place the start within 129600 seconds of a day on which the UTC offset changes, if the zone has any such days. Durations go up to 9000 seconds, and every seventh start time is replaced with an arbitrary hour and minute to hit the gaps and overlaps. Every 5000 records I append a block of junk so that several stretches meet garbage. I run this in Europe/Helsinki, America/Sao_Paulo, Australia/Lord_Howe with its half-hour shift, and UTC, and fail clearly if tzdata is missing.

The test checks that `count`, `totalTime`, `uploaded` and `downloaded` match exactly. For `totalCost` it allows a relative difference of 1e-9 (scaled by at least 1) and requires that both costs format to the same two decimals. The test file needs `<algorithm>`, `<ctime>` and `<random>`, plus the text, log-file and local-zone headers.